The voucher panel in the audit window shows a voucher's number, date, department, method, submission date, receipt count, maker and credit and debit totals, but there is no single way to print that same voucher as a collection voucher. Any print path today would have to rebuild those header texts separately, and they could drift from what the auditor sees. Printing from the panel should produce exactly the header the panel shows. A transfer voucher prints without a method, and a voucher that lists no receipts prints an empty attachment count, not "0".

The panel data already holds the pieces: `VoucherPanelData` carries id, number, date, departmentName, method, submitted, maker, creditTotal and debitTotal, and `kindText()` and `resultText()` already format parts of the panel. The collection-voucher printer takes a `CollectionVoucherEntry` from the collection vouchers module. Nothing connects the two. So I am adding `collectionEntry(attachments)` on the panel data. It fills the entry so the panel and the print share one source: "制单人：" in front of the maker, "贷方总计：…元" and "借方总计：…元" around `Money::toText()`, and a yyyy-MM-dd submitted date, or empty when the date is invalid. The panel header needs to include the collection voucher header for this.

The receipt count is not part of the panel data. It comes from `loadVoucherAttachments`. So I pass it in as the text the panel shows, not as a number. That keeps the empty-versus-zero rule in the attachments list. The test relies on `countText()` there giving "14" for the listed voucher and an empty string for voucher 2, which has no rows. I considered having the entry load the attachments itself. That would tie panel data to a second query and repeat work the window has already done.

Transfer vouchers have no payment method to print, so the method is blanked when `transfer` is set, whatever the stored field holds. The department is the resolved name. The test inserts 翠湖 under department 11 to check that the name is used and not the code.

For tests, the voucher panel test loads a collection voucher and checks every entry field against the texts the panel would show. It then loads a transfer voucher with an empty attachments argument and expects both method and attachments to be empty. The attachment test pins `countText()` for both the populated case and the empty case. The audit window can then call the entry when printing. Its wiring, which is being reworked with `newControl` and renamed members, still needs a look to confirm it passes the panel's shown count.